Today the session window's input line keeps its own copy of the text, and the model only learns it at the moment Enter, Action or a history key is pressed. Afterwards the controller has to read the result back and push it into the widget. The text therefore lives in two places. The model's own "input line changed" notification also carries no text, so a view has to re-read it. The model should own the input line: keystrokes reach it as they happen, and its replacements (a recalled line, a cleared line) arrive at the view with the text attached.

At present, wireWindow hooks, among others, four signals on SessionWindow: inputEntered, actionClicked, historyUp and historyDown. Each handler does the same three things. It copies the widget's current text into the model with SetInputLine, calls the command (Enter, Action, HistoryUp or HistoryDown), and then calls showInput. That helper calls setInputText on the window with whatever the model's InputLine now holds. The controller is acting as a go-between for state that belongs to the model. The view-port interface already declares inputLineChanged(), but its comment says it means "re-read it". The window cannot do that without reaching back into the model, and that reach is why the controller pushes the text over by hand. Whenever the model changes the line on its own, outside these four paths, the widget can go stale.

My plan is to make the model the single owner of the line. The window will emit a new inputEdited(QString) signal as the user types, and the controller will forward each one to SetInputLine. The command signals then need no payload and become one-line forwards to Enter, Action, HistoryUp and HistoryDown. The model's answer comes back through the view port as inputLineChanged(std::string_view text), which puts the new text into the line with the cursor at its end. With that in place, showInput and its declaration in the controller header both go. I prefer this to keeping the snapshot-before-command pattern and just having the model push text after each command. Under that scheme every new command path would still have to remember to sync first, and the two copies could still drift.

While I am in this file I will also remove the captions bridge. captionsFor and shown turn session::ButtonCaptions into a QString-based SessionCaptions struct, which only repeats the model's table. The window's constructor will take session::ButtonCaptions directly and default to EnglishButtonCaptions. That lets the tests build a plain SessionWindow, so the places that construct gui::SessionWindow{gui::SessionCaptions{}} need updating. SessionViewPort gains an include of string_view. The test RecordingView should record each text it is shown in place of a bare count.

There is one edge case to watch. When the window shows a line the model pushed, that must not echo back as an edit. If it did, the model would be told the text it just set, and each recall would loop through SetInputLine. I will still need to check that the window's signal fires only on user edits, for example on textEdited rather than textChanged. Ordering matters as well: the last edit has to reach the model before Enter or Action is handled. Since both happen synchronously on the same thread, that should hold as long as edits are emitted per keystroke.

The GUI test should type text with keyClicks and confirm that inputEdited's last value is exactly that text. It should also count historyUp, historyDown and actionClicked emissions, now with no payload. Finally it should call inputLineChanged("older line") on the window and confirm that the line shows that text with the cursor at position 10, matching its length. On the model side, tests should check the inputShown sequence after history moves and after Enter clears the line.